The lag reader accepts only still photos, and it reports lag in whole frames taken from screen columns. We want it to read videos frame by frame, and each frame's result should be named by its frame number and time in the report. We also want a finer sub-frame lag to lead each line, with the column-based figure kept beside it. That gives a long series from one recording and a more precise measure.

Today a PhotoResult holds only the file path and the reading. plainPhotoLines prints the path, the two columns and an integer lagFrames with its ms. The series collects that integer lag. Once videos come in, many results share one path, so the report can no longer tell them apart. Whole-frame lag is also too coarse to be useful as a series. I want to add an optional frame position to the result, holding the index counted from 0 across read and skipped frames and the time from the frame's timestamp. A video that fails to open or ends early stays a single result with no frame. Making the field optional, rather than giving video frames their own result type, keeps photos unchanged and lets one report path serve both.

The name has to come from a single place, so I'll add resultName. It gives "clip.mp4 frame 12 (0.050 s)", and errorLine and the warning lines use it as well. The main figure becomes subFrameLagFrames to two decimals and subFrameLagMs, with ", coarse" when a scan row was not seen, and the column figure moves into parentheses. LagSeries should collect the sub-frame values. The JSON output needs frame and time_s fields. Tests should pin down the exact line text for a photo, a video frame, a coarse reading and a failed frame, and the singular "frame" when the column count is ±1.